When the module answers, any frame that lands in the packet queue is applied as the answer and clears the wait. A repeated or stray frame can therefore end the wait of a request it does not answer. Requests that an answer triggers also lose track of which operation they belong to, so a running reload to a host cannot be recognised. Answers should only count when they match the outstanding request, and follow-ups should stay tied to their operation.

Today processPackets takes the head of PktList and hands it to applyResponse without checking anything. applyResponse clears wait_responce, so a duplicate or unrelated frame releases the link and the next task goes out early. Follow-ups are queued with plain TaskList.Add_addr or TaskList.Add: 48 and 49 after a LENGTH PROG reply, and 30, 34 and 2 in queueUnitRequests. Those tasks carry no origin, so the work a reload starts looks like anonymous traffic. To fix this I keep the last written waiting request as a TtaskRecord member, awaited. processPackets then applies a packet only if frame::answersRequest accepts it against wait_responce, awaited.code and awaited.addr. Otherwise it logs the code as ignored, and the list heads are still removed as before. A queueFollowUp helper passes awaited.origin into Add_addr, and every follow-up goes through it. That gives reloadRunning(host) something to check for requests still waiting on the open link. The write path also has to fill in awaited, which I still need to check.

I am also connecting readyRead to a new linkDataArrived slot, so arriving data can queue a read pass. readStarted, which is reset on each connect, and passQueued probably stop it from running before the first timer read or from being queued twice. Tests should show that a stray frame leaves wait_responce set, and that follow-ups inherit the origin.